When the program is closed on a finished life before its ending screen has shown the verdict, that life never reaches the hall of lives. The achievements its ending would have earned are also lost. Closing the program at that point should still judge the life, record it in the hall, and award the end-of-life achievements. A hall failure should be reported to the player rather than passing silently.

Right now the ending screen judges the life. In enterHall it builds a FinishedLife field by field from the running game's state, the evaluation, the end cause and the challenge text. It then hands the result to the running life through noteJudged and adds it to the hall. If the player exits before that screen acts, nothing builds the record. exitProgram just writes pending achievements, closes the windows and discards the game. The fix is to move judgement into Game, so it can happen wherever the life ends. judgeLife builds the record once, keeps it, and returns the stored one on any later call, so the first judgement stands. The running life then reads judged() and companyFounded() from the game instead of holding its own copies.

For the closing path, judgeClosedLife has to replay what the ending's way would have done. For a male life, the opportunity ending may not have opened yet, and the record may not be closed yet. So I track courtshipEnded_ and recordClosed_, which openOpportunityEnding and closeRecord set, and run only the missing steps before judging by the current evaluation. On the session side, exitProgram keeps the closed life and then closes. The content-fault path should only close, because it should not judge a broken game. Tests should check that a second judgement returns the first. They should also check that closing a finished male life notes the marriage milestone exactly once, and that closing after the ending's judgement adds nothing twice.